A packed executable carries the jar behind the launcher, and every ZIP offset in it is shifted to count from the start of the file. Once a signature is appended after the archive, the JDK no longer reads that layout. Packing should append the jar with its offsets counted from its own first record, as a standalone jar has them. A launcher packed the old way must still repack.

Right now packing reads the new jar's directory and calls shiftZipOffsets to add the size of the image and resources to every local-header offset and to the central directory offset. Repacking finds where the old jar starts by taking the minimum of those shifted offsets, then detaches it by subtracting that start again. The fix writes the jar unshifted. appendableJar reads the jar and passes it through detachedZip, so even an input jar that has a prefix of its own comes out starting at its first record. The reader has to report two things separately: firstRecord, where the archive physically begins in the file, and base, the value its stored offsets are counted from. For the new layout base equals the launcher size. For the old shifted layout base is 0. Repacking compares firstRecord against imageEnd, so it accepts both layouts.

The identity tests change to match. For a freshly packed file they should check that directory.base equals output size minus jar size and that the first offset field reads 0. After repacking they should check firstRecord instead of reading a shifted offset. The checksum is still recomputed over the whole result.